The image comparison and hidden-data tests leave several behaviours unpinned, so slips in that code could pass unnoticed. Comparing against an empty 24-bit picture, the finish notification when there is nothing to compare with, and per-channel means that start from zero all need checks. So do pictures wider than high, an unformatted difference picture, and pictures that differ in one dimension only or in format. Hidden text should be shown to move carriers both up and down, and to survive a shorter rewrite. Each of these should fail loudly if it regresses.

The comparison tests cover square pictures and the plain error measures, but most of the shapes that tend to hide loop and bound mistakes go unchecked. I want each suspected weak spot to get an assertion that fails if the code gets it wrong. Where the code is correct today, the assertion simply holds it in place.

For LKCompareImages, an empty plain bitmap already returns 0. An empty bitmap that still carries lk24RGB should also return 0, because a format check alone would let it through. With CompareWith(&white, nullptr), OnFinishWork should fire exactly once, so an early return cannot skip the notification. For the per-channel measures, one green pixel differing by 2 across two pixels must give meanMax 1. That only holds if each channel's mean starts from 0, not from a pixel value or from another channel's result.

Shape is the next concern. A 4 x 1 row with only the last pixel lit must score 0.75. That catches a loop that bounds columns by height. The same call pins what happens to a difference bitmap with no format: it becomes lk8g at the compared width, the lit pixel reads 255 and its neighbour 0. For pictures of different sizes, I expect the measures to cover their common part. I paint a 3 x 2 and a 2 x 3 picture alike in their shared 2 x 2 block and differently outside it. They must then come out equal, with mseMax 0 and a score of 1.

Exact equality must still refuse size mismatches. In _BitmapCompareXEx, a difference in the first row has to be found too, not just one at (2,1), so an off-by-one that starts at row 1 shows. Pictures that differ in one direction only, 4 x 2 or 3 x 3 against 3 x 2, must not compare equal even when every pixel of the common area matches. I put the larger one second on purpose, so a check that reads only the first picture's extent would wrongly pass. This goes for the TLKBitmap and the TBitmap variants alike. The TBitmap rows need their scanlines zeroed by hand so padding cannot decide the result. ComputeImageEquality gets the same cases plus the grey picture of matching size. Each must be refused, and the fourth output measure, prefilled with -1 like the rest, must stay -1, which shows it was not written.

In the hidden-text round trip, I narrow the white carriers to the first ten pixels. The rest of the 88 pixels the header and text occupy then keep the picture's own values. As well as asserting that every channel moves by at most one, I count raised and lowered channels and require both to be nonzero. A writer that only ever sets low bits upward, or only saturates 255 down to 254, would then fail. In the long-stream test, writing "x" after "0123456" must read back "x". That pins the stored length being rewritten, not the longer earlier text leaking through.

These are test-only changes here. Alongside them, the transition and resample tests in other files are being tightened, and I keep their behaviour separate. If any new assertion fails against the current comparison or steganography code, I fix that code, not the expectation. Most likely candidates are the size check on one dimension in the exact comparers and in ComputeImageEquality.